Large ranges of a media file are read fully into memory, up to 64 MiB at a time, so that a file shrinking underneath us (truncated, card pulled) can't kill the process with SIGBUS. That costs a lot of memory and copying. Large views should be mapped again, and touching pages past a new end must still never end the process.

Right now MapRange reads any range up to kReadLimit (64 MiB) into an owned vector. The comment says the joiner's 32-MiB copy pieces fall under that limit. Only ranges above the limit get mmapped, and those are still open to SIGBUS if the file shrinks. I want to drop the limit to 256 KiB for headers and small records, and map everything larger under a mapping guard. The guard, set up in a separate header, registers each mapping and, probably from a signal handler, makes a faulting page read as zeros instead of ending the process. MappedView has to carry the guard slot as guard_. The mapping constructor takes the slot from GuardMapping. Release hands the slot back through ReleaseMappingGuard before munmap, and only when base_ is non-null.

Moves matter here. Both the move constructor and move assignment must hand guard_ over and reset the source to -1, or the view moved into would never hand its slot back. The existing shrink test has to ask for under 256 KiB so it still covers the read path. A new test maps 1 MiB, cuts the file to 5000 bytes, sums every byte, and expects only 5000 bytes' worth of 0x5a plus MappingShrankSeen() to be true.